After the document adopts a freshly read configuration, it reports that the database session holds no digest for a group even when that read left one there. Only the document's own saves count today. The next save should know a digest is held after a digesting read too, not just after its own write.

Right now `m_ownWrite` is true only after `Written`. `Adopt` goes through `SetReference`, which clears it for every group. So `ReferenceIsOwnWrite` answers "did I write this?" when what callers really need is "does the session hold the digest of this reference?" A read that digested a group leaves that digest in the session just as a save does, but the flag ignores it. I am renaming the flag to `m_digestHeld` and the accessor to `SessionHoldsDigest` so the meaning is explicit. Then in `Adopt` I copy `report.digested` per group.

Order matters. `SetReference` still resets the flag, so in `Adopt` the copy has to run after `SetReference`. Otherwise it gets wiped. A plain `SetReference` should still clear it, and `Written` still sets it. Groups the read did not digest stay false. Every caller of `ReferenceIsOwnWrite` probably needs a look so it moves to the new name and meaning.

Tests should cover four cases. After `Adopt`, a digested group reports true and an undigested one false. After `Written`, the group reports true. After a bare `SetReference`, it reports false.